Every fixed-layout printout spec (the 2016 and 2021 ones, for example) writes out the same frame descriptor field by field: head and footer lines, fixed lines, device-open argument, page numbering, ejects, zeroing on "z"/"s", running label. The same goes for the total and remarks column specs. The copies can drift apart unnoticed. Each layout should state only what is its own, with the shared frame and column conventions written once.

Right now each fixed layout's spec builds its `LayoutDescriptor` inline: 10 head lines, 8 footer lines, 25 fixed lines, `dev_open_arg` 26, `PageNumbers::kWithParts`, `Ejects::kBetweenParts`, `zero_on_zs` true and the running label "Suma przychodo`w od pocza`tku". The only things that differ are the name, the `tab_pol` field list and `quarter`. The total and remarks columns are written as raw brace initialisers too (`Content::kTotal` with -1 and false, `Content::kUwagi` with the fixed "Uwagi" heading). The module already has `rate_spec` and `after_leading_columns` helpers, so I follow that pattern. I add a `fixed_descriptor(name, tab_pol, quarter)` next to them, plus `total_spec(n, of, heads)` and `remarks_spec(n)`, and declare them in the header with short comments.

I make `quarter` a parameter, not a constant. Both specs I'm converting pass true, but it is a real per-layout field and other fixed layouts may differ; I still need to check those and convert them too. The descriptor takes `tab_pol` by value and moves it in. `name` is a `string_view`, so callers should pass literals, as they do now. For tests, the existing printout comparisons should show output that is byte-identical for the 2016 and 2021 layouts. That is what pins down the behaviour. The cell-splitting helper in the end-to-end test is moving into shared test support as `table_cells`, so other printout tests can reuse it.